The per-card interrupt query can only run from the show-card-interrupts command, which needs that command's options. Other work, such as a scan that reports interrupts across cards, also needs to fork this query and format each interrupt in the same way. It should also keep the API's own error text, so failures can name the cause rather than just say they failed.

Today the query, its fork options and the take step are wired in place inside ShowCardInterruptsCommand::Run. The per-interrupt field writer, intr_fields, sits in an anonymous namespace, so nothing outside that file can use them. The query also reads ctxt.cmd->all without a check, so a caller with no command would dereference null. I'll give the triple a name and export it from the header as k_card_interrupts_fork, a card_work_fork_s over card_interrupts_ctxt_s. That means pulling in card_workers.h. Run then points at it instead of building its own copy. The field writer becomes card_intr_fields in the header, so a scan can print the same objects or rows. Without a cmd, req.all is false, meaning only the interrupts a scan reports, probably the ones of interest.

The take step currently drops blocks[0], the child's text. I'll add api_error to the context and move blocks[0] into it. It may be empty, and the status logic stays as it is. A test should cover three things: a null cmd gives all=false with no crash, api_error carries the child's text, and the command's table and JSON output stay unchanged after the rename.